The benchmark that compares sorted insertion into a SzList with std::set<std::string> measures a single size of 4096 strings and prints one time ratio. The list keeps a sorted array and moves every item after each new one, so its cost grows faster than the set's as the list gets longer. One ratio at one size hides this and can mislead anyone who uses the list for large collections. The benchmark should run the same comparison at several sizes, still in one run with the heap in its steady state, and print the ratio for each size so the trend is visible.

Today the benchmark builds 4096 distinct, path-like names in a fixed pseudo-random order. SzListSortedInsert allocates a list, sets it to strcmp sort order and pushes every name. StdSetInsert inserts the same names into a std::set. Both are registered with MinWarmUpTime(kWarmUpSeconds). A custom reporter keeps the console output and stores each run's adjusted CPU time keyed by run_name.function_name. After the runs, main looks up the two times by function name and prints one ratio.

The problem is that a single size cannot show how the gap grows. Insertion into a sorted array costs a shift of the items after the insertion point on every push, so over n pushes the list's cost grows roughly quadratically, while the set's grows as n log n. I want counts of 1024, 4096, 16384 and 65536 and a ratio printed for each. I keep the name generator as it is and raise kStrings to 65536, the largest count. Each benchmark then takes the first state.range(0) names, so every size uses the same strings in the same order and the smaller runs are prefixes of the larger ones. Each name is distinct, so the list and the set still end up holding the same items. SetItemsProcessed switches to iterations times the range so the per-item rate is right at every size.

I could register the sizes with ->Arg four times on each benchmark, or use ->Range. Range multiplies by 8 by default and would not give exactly these points without extra settings. A small Counts function that loops over a kCounts array and is passed to Apply keeps the list of sizes in one place. main can loop over the same array when it prints, so the registered sizes and the printed sizes cannot drift apart.

The reporter's key has to change. function_name is the same for all four arguments, so each later run would overwrite the earlier ones. I need the full benchmark_name() instead. That name also carries the options the run was set up with, probably something like "/min_warmup_time:0.5" from the warm-up setting, so a lookup by "SzListSortedInsert/4096" would miss. Cutting the name at "/min_" keeps the function name and the argument and drops the options. This relies on no part of the benchmark or argument name containing "/min_", which holds for these names. If a run is filtered out on the command line, Time returns something that is not positive, and the existing "list > 0 && set > 0" check already skips that size. So a filtered run prints a header and fewer lines instead of failing.

The printed output becomes a header line followed by one line per count, with the count right-aligned in six columns and the ratio to two places. The top-of-file comment should say that the benchmark covers the four counts and explain why the ratio grows with the count, so the output is not read as a regression.

As a check, I would run the benchmark with no filter and confirm that all eight runs appear and four ratios print. I would also confirm the ratios rise with the count, which is what the sorted-array design predicts. With a filter such as a single argument, only the matching ratio should print.